Every file replacement flushes its directory after the rename. An update run replaces many quote files in one directory and then MASTER, so it pays one directory flush per file. Such a writer should be able to replace the files and flush the directory once at the end, with each file still complete under its real name.

Today commitReplacement renames the temporary over the real name and then calls syncDirectory on the parent. On a failed rename it unlinks the temporary. syncDirectory lives in the anonymous namespace, so no caller can flush a directory on its own. A writer that updates many quote files and then MASTER therefore pays one directory fsync for every file. I will pull the rename-and-cleanup step into a helper, renameIntoPlace. commitReplacement becomes that helper followed by a flush, done only when the rename succeeds. The new entry point, replaceFileDeferringSync, runs prepareReplacement and then renameIntoPlace. I will also move syncDirectory out of the anonymous namespace and declare it in the header.

I prefer this to a flag on replaceFile because replaceFile keeps its durable default and the deferral is explicit at the call site. The data file is still fsynced in prepare, so deferring only postpones the rename's durability. The last replacement, MASTER, is the one that commits the set. A failed directory flush is still best effort and is not reported. The update-run caller still has to be switched over, which needs a look. Tests should show that a failed write, fsync or rename leaves the old file and no temporary. They should also show that a failure of the directory flush does not fail the replace.